Applying a batch of many frames to the keystore index is slow. Each key is searched for from the top of the skip list one at a time. A large batch should go into the index quickly. The entries, garbage count and events it produces must stay exactly what inserting the frames one by one produces, and cancelling the batch must still restore the index.

Today beginTransaction probably handles a batch frame by frame. Each key gets a full top-down search of the IndexableSkipList, so a batch of n keys costs n independent descents. The bulk load path already sorts cheaply: it copies a 16-byte big-endian prefix per key and marks it inexact when a byte is 0xEE or above, where UTF-16 order can differ from byte order. I'll pull that logic out into a shared helper so a new private merge can use it. merge sorts the batch by that prefix, falling back to compareKeys on ties and inexact prefixes. It then walks the list once through a Merge cursor that keeps prev_ at every level and resumes each seek from the previous key's position.

The harder part is semantics. A key can appear several times in one batch. To keep the result identical, entries with equal keys must stay in batch order, and the events must still come out in batch order, not sorted order. Replaced frames go into the KeyTransaction so cancel can undo the batch. The cursor also has to handle height growing on insert and shrinking on remove. A test should compare the batch path against one-by-one insertion over loaded records, using repeated sets and deletes and UTF-8 keys around the 0xEE boundary.